When an RTF body ends with an empty paragraph whose format comes from a just-closed group, such as centred alignment, a header read after it can change that format. The header's own group formatting, right alignment for example, leaks into the body's last paragraph. The body's empty last paragraph should keep the format its closing group left, however the header's groups open and close.

When a header or footer begins, BeginHeaderFooter saves the body's position in MainPosition: Par, CurLine, CharsAdded, ParNumber, FormatTakenBy, EmptyFormatFor and LastCellPar. EndHeaderFooter restores them. EmptyFormatFor only points at the paragraph the empty format belongs to. The format itself lives in the reader's own EmptyFormat. The header's groups overwrite that when they close, so after the header the body's trailing empty paragraph picks up the header's alignment instead of the centring from `{\qc}`.

The saved position has to carry a copy of the format, not a pointer, because the reader reuses its EmptyFormat. I'll add a TParagraph EmptyFormat to TSavedPosition. It probably can't stay in the brace initializer, so I'll assign the fields one by one and copy the format in and out with AssignParFormat. The test should cover three cases: a header with a closing group, one with a paragraph and a trailing group, and a plain header. Each should check that the second body paragraph stays paralCenter and that there is exactly one header.